The Quake 3 level loader charges the load budget for what the world build will hold before building it, but the charge comes up short. Each drawn corner is counted as held twice, yet the driver also keeps its own copy of the vertex buffer. Curved patches are charged only for their grids and triangle lists, not for their own records or for the control points held while they are tessellated. The charge should match what the build really holds, so that the budget refuses a file before its memory is committed. The patch list should also be sized up front instead of growing during the build.

Right now `chargeQuake3World` charges the faces and their sort slots, the leaf-face runs and the lightmap pages. It then walks every face. A face with no meshverts whose `Type` is 2 and for which `patchGrid` returns a grid is charged for its grid points and its indices, and its corner count becomes the grid's index count. Every other face's corners come from `meshvertCorners`. Each corner is charged `2 * sizeof(gfx::ColorVertex) + sizeof(QX_VECTOR3)`: the vertex, its point in the face, and one copy in the device's buffer. The function returns only the corner total, which `LoadQuake3Level` uses to reserve `Q3Vertices`.

That per-corner figure misses a third copy of the vertex. The device keeps the bytes it was handed, and the driver keeps its own copy as well; with Mesa that copy also sits in ordinary memory. So each corner should be charged three `ColorVertex` plus the point. I'll name that figure as one constant with a comment saying what the three copies are. Otherwise the reasoning behind the number ends up buried in an expression.

Patches are under-charged in two ways. Each tessellated patch gets its own `Quake3Patch` record. While it is tessellated, its control points, `PatchSize[0] * PatchSize[1]` of them, are held as `QX_VECTOR3`. I'll charge one record per patch and the control points per patch. I'll widen both sizes to `uint64_t` before multiplying so the product cannot wrap. This sits inside the branch where `patchGrid` has already accepted the face, so the sizes are probably validated there, but that still needs a look. Faces that carry meshverts, and `Type` 2 faces that `patchGrid` rejects, are not counted as patches, which matches what the build does with them.

Since the walk already knows how many patches will be built, I want to return that too and reserve `Quake3Patches` next to `Q3Vertices`. Then the patch list doesn't reallocate mid-build. An alternative is counting patches in a second pass inside `LoadQuake3Level`, but that would repeat the `patchGrid` test and could drift from it. A small struct holding the corners and the patch count keeps both numbers coming from one place.

Charging more means the larger OpenArena maps at high curve levels will hit the limit sooner. The patch factor that the charge is checked against probably has to rise, and its comment needs the new measured bytes per byte of file. That is worth re-measuring on the real maps rather than guessing. Tests should pin down three things. A fixture with one patch should be charged exactly the record, grid, indices, control points and three-copy corners. A non-patch face should be charged only its corners at the new rate. After a load, `Quake3Patches` should hold as many patches as were counted. A file whose new charge passes the limit should be refused and leave the level as the reset left it.